The AVI mux element's source file mixes two concerns. One is the GStreamer element machinery: pads, aggregation, header, packets and trailer. The other is a set of pure helpers that turn fixed sink caps into an AVI stream description and check whether a new format can continue a file. Those helpers sit in an anonymous namespace, so nothing outside the element can use or test them. Caps parsing has many rules: the frame-rate limit, PCM rate limit, MP3 frame size, MS Video 1 depth, and the checks on dimensions and channels. I want these rules reachable on their own so they can be unit-tested directly, with the element's behaviour unchanged.

Right now the element file defines everything in one anonymous namespace. That includes the `MiniRef` and `MappedBuffer` RAII wrappers, the `GlibText` / `takeString` / `capsText` string helpers, and the `StreamFormat` struct with its `continues`, `videoFormat`, `audioFormat`, `unit` and `isPcm` members. It also includes `parseVideoCaps`, `parseAudioCaps`, `parseCaps` and `describe`, plus the two limits `kMaxFrameRate` (1000) and `kMaxPcmRate` (48000). Internal linkage means the only way to exercise, say, the rejection of a 24-bit `video/x-msvideocodec` or of a `framerate` above 1000/1 is to build a whole pipeline around the element. That is heavy for what are essentially string and struct checks.

The fix is to lift these pieces into an internal header with a matching source, under an `avimux` namespace. The element file then pulls them back in with using-declarations, one per name it needs. I prefer this to a whole-namespace using-directive because the element's own anonymous-namespace code keeps referring to the names unqualified. The call sites for `parseCaps`, `describe`, `MiniRef` and the rest then stay untouched. I keep the header "internal" rather than public because these types and helpers are implementation details of the muxer, not something pipeline users should depend on.

Some code moves along with the helpers. `describe` currently lives further down, in the header/packets section, and uses `std::snprintf` to format the audio tag. Once it moves out, `<cstdio>` is no longer needed in the element file. `<numeric>` goes too, because `std::gcd` was only used to reduce the frame rate in `parseVideoCaps`. The two limits have no users left in the element, so they travel with the parsers. I still need to check the rest of the element file for any other use of `kMaxFrameRate`, `kMaxPcmRate`, `snprintf` or `gcd` before dropping those includes. `<cstring>`, `<memory>` and the others stay for now.

The behaviour must carry over exactly, since this is a move and not a rewrite. Several rules need to survive intact. MS Video 1 is accepted only with msvideoversion 1 and 16 bpp, falling back to `depth` when `bpp` is missing. MPEG-4 is accepted only when systemstream is absent or false. Width and height must be in 1..65535, and the frame rate is reduced by its gcd. `codec_data` is kept only for XVID. Audio allows at most two channels. MP3 gets frame size 1152 or 576 from `mpegaudioversion`, falling back to the sample rate with 32000 as the cutoff. PCM accepts only S16LE or U8, interleaved, at up to 48000 Hz, with blockAlign and bitRate derived from those. The `why` messages must stay word for word, because they end up in the element's error text.

Linkage is a risk. The header will declare non-inline functions and a class template, so the build has to compile the new source into the element's target. `MiniRef` is a template and must live fully in the header. `takeString` and `capsText` either become inline or get defined in the new source. Making sure the build lists the new file probably means touching the build configuration.

Tests should pin the parser directly. Build caps from strings and assert accept or reject plus the exact `why` text at each boundary: frame rate 1000/1 passes and 1001/1 fails, PCM 48000 passes and 48001 fails, three channels fail, and width 65536 fails. Also check that gcd reduction turns 60/2 into 30/1, and that `mpegaudioversion` 2 yields frame size 576. For `continues`, cover that a bit-rate or extradata difference still continues while a tag or size change does not. For `describe`, check the video and audio output formats, for example "0x0055"-style tags.